The setup code repeats itself. The uninstaller's file name and the name of its installed-files list are written out as separate literals in several source files. The logic that turns a path into its full form also appears twice, with slightly different fallbacks. If one copy changes and another does not, the installer and the uninstaller can drift apart and stop agreeing. Each of these should be defined once and shared.

Right now "Uninstall.exe" is a file-local constant in two places: one used by IsUninstaller and one used when registering the uninstaller. "Uninstall.ini" is declared separately in three places: the command-line parser, the uninstall file list builder, and the package writer. Two FullPath helpers also call GetFullPathNameW. One returns empty when the call fails. The other sizes its buffer one larger, checks length > size, and always passes its result through obExpandFileName. I'll move both names into the shared header as inline constexpr arrays, and expose one path routine declared next to IsUninstaller. That routine keeps the empty-on-failure behaviour, because SetupIsProtectedFolder and the IsInside filter depend on an empty result meaning "cannot tell". The caller that wants expansion keeps its own FullPath wrapper and falls back to the original path when the shared routine returns empty.

Separately, AddToList reads Count back for each entry. I'll replace it with one pass that numbers the entries and writes Count once. Tests should check that Count equals the number of components plus two, that the keys run from 0, and that an empty input gives a Count of 0.